The main window has a Print menu, but it offers no way to print a customer or supplier statement. Users need to print a statement for either side straight from the menu, without leaving the application, so they can send or file it.

The header already declares a printMenu_ alongside the file actions, and there are separate customer and supplier record models, plus a Side type used elsewhere. Nothing wires a print action to a statement, so the menu is probably empty or unused. I'll give the menu two actions, one per side, and route both into a single onPrintStatement(Side) slot rather than two near-identical slots. The slot will build the statement for that side and show it in a print window. I'll keep that window as a member, printWindow_, so it is reused and not leaked on each print. PrintWindow is forward-declared to keep the header light.

In the source file I still need to create the two actions, connect them, and enable them only when a file is open. The slot should do nothing sensible when no data is loaded. A test should check that each action prints the statement for its own side, that repeated prints reuse one window, and that the actions stay disabled until a file is open.